The document-information step runs pdftk, which starts a Java machine on every run. pdftk also re-encodes the values its own way, so the job can only check that each field is present, not that it holds what the user typed. A separate pass then rewrites the finished file to add the dates, which costs time and disk room.

I want one step that writes the information exactly as typed, on one line, together with the dates. The finished document should be checked byte for byte against that text. If the program for this step is missing, the job should say the installation is incomplete rather than asking the user to install a Debian package. The first page should also not be copied needlessly on the work disk.

Today `runSteps` joins the pages with qpdf and then hands the information file to pdftk, the `InfoTool`. After that, `DocumentInfoPass::Run` rewrites the finished file. Only then does `CheckDocument` look at the Info dictionary, and because pdftk encodes values and decodes character references itself, the check only asks whether each key is a string and, when the expected value is non-blank, whether it is non-empty. A wrong title passes. The output placement then reads the copy back whole before it replaces the user's file.

The fix is to replace both pdftk and the in-process pass with our own small program on libqpdf. `InfoTool` becomes that program. It reads the information file and writes the values, the dates and the XMP mirror in one go. Because it writes the text as given, `CheckDocument` can compare exactly: the key must be a string whose UTF-8 bytes equal `OneLine(expected)` encoded as UTF-8. I compare bytes rather than decoding into a QString, because a title that opens with a byte order mark is legitimate text, and decoding would silently drop it. Since the expected side must be flattened the same way the information file is, `OneLine` moves out of the anonymous namespace in `ToolkitSteps` and becomes a public static. The information file also loses its `InfoBegin` records and becomes plain key/value lines.

I drop the separate `CheckDocument` call after the information step. The comment at the read-back says that read is the document's one check, pages and information alike. I still need to confirm that the placement's read-back actually runs `CheckDocument`, or the information would go unchecked. With the exact comparison, an empty value now has to be present as an empty string, which is stricter than before.

When the missing tool is our helper, the user should not be sent off to install a Debian package. The job reports the helper's expected path from `AppPaths::HelperProgram` and says the installation is incomplete. `ToolPath` looks only at that helper location for `InfoTool`, so another program of the same name on the PATH is never picked up. `toolForCommand` names the helper path when it is absent.

For the first chain file I try `::link` from page file 0 first, since both files sit in this run's folder, and fall back to `QFile::copy` if linking fails. The existing disk-full and error path stays as it is. Two things still need a look. The file probably needs the header that declares `link`. I also need to confirm that no later step writes chain file 1 in place, because it now shares its bytes with page file 0.

The tests should pin down three things. First, the information file is exactly the fourteen lines in order. Second, the raw `CreationDate` comes out as written, read via `pdfinfo -rawdates` now that pdftk is gone. Third, a job whose information file is cut short mid-line fails with a single message that names the helper and says "cut short", leaves the earlier document untouched, and cleans up its work folders.